Sorting a very large directory through the compact entry store is slow whenever many entries tie on their fixed fields. Each such comparison then reads both long names from the name arena, and after sorting those names sit scattered in memory, so the sort and the later read-back keep stalling on memory. Listings of directories with hundreds of thousands of entries should sort noticeably faster. The resulting order must stay exactly as it is now in every listing order, and the store's memory use must not grow beyond its present compact per-entry size.

Right now `CompactEntries::sort` makes one `std::sort` pass with a single comparator. The comparator runs `compare_fields<Key>` on the fixed fields and, on a tie, calls `compare_long_names` on the two names in `names_`. Whenever a pair ties, each comparison follows two `name_at` offsets into the arena. Those offsets are effectively random once entries have moved, so every tie costs up to two cache misses, and it costs them again each time the same entry is compared. I expect this mostly hurts directories where the fixed fields, short name included, are alike across many entries. That's probably the blank or similar short-name case, but I haven't measured which cases dominate. `restore` also reads names in sorted order, which means random arena order.

My plan is to split the work. First I sort by fixed fields alone, which touches only the 28-byte entries. Then I walk the result and sort each run of ties by long name. Inside a run every entry compares equal on the fixed fields, and the header comment I'm adding assumes that means one shared `short_name`. That field then works as free scratch space. I take the folded prefix all the names in the run share, write the next eight folded bytes into `short_name`, and compare those as one number with `field_number`. The full `compare_long_names` call only happens when those eight bytes are equal too, and afterwards I copy the saved short name back into every entry of the run. I'd rather not build a separate key vector like the record sort in the order code does. That would add memory per entry, and this store exists to stay small.

This only stays correct if the order of the words matches `compare_long_names`. Beyond the shared prefix, the first byte where two folded names differ should decide, compared as an unsigned byte. A shorter name gets NUL padding, so it sorts before a name it's the start of. `field_number` reads the bytes unsigned, first to last, so that should line up. I still need to check that `compare_long_names` really folds only A-Z the same way `to_lower_case` does and compares bytes as unsigned. If it breaks ties differently once folded, the fallback still covers the cases where the words are equal. `folded_alike_length` stops at the lead name's NUL and at any mismatch, including the other name's NUL, so the shared length never runs past the end of any name in the run. It's also capped at `LONG_NAME_ROOM`, and `folded_word` stops at each name's NUL. Runs shorter than two entries return immediately.

The passes that compute the prefix and fill the words walk the run in order but reach names scattered across the arena. To hide that latency I prefetch the name a fixed distance ahead, through `__builtin_prefetch` where GCC-compatible compilers provide it and as a no-op everywhere else. Prefetching is only a hint. Even so, `fetch_name_ahead` must never index an entry past `last`, which is why it checks the distance first. `restore` gets the same look-ahead, bounded by `entries_ + count_`.

Finding run boundaries reuses the same `by_fields` lambda that drives the first sort, so the two passes can't disagree about what counts as a tie. I also want the file's opening comment to describe the two-stage order.

A test should compare the new order against a plain reference sort that uses fields and then `compare_long_names`, for every `SortKey`. The inputs should include mixed-case names, names that are prefixes of one another, shared prefixes longer than eight bytes, bytes from 0x80 up, identical names, and runs of length one. It should also confirm that every short name reads back unchanged through `restore` after sorting, including the entry at the very end of the array.